When the program is ending, for example on a signal, an output file that is already written and synced can still be moved into its final place. A shutdown should leave no newly committed output behind, and the caller must be able to say the program is stopping right before the file would be put in place.

Right now `OutputFile::commit` returns false if `problem_` is already set. Otherwise it syncs the temporary data and then takes the file back from the unfinished-files registry through `unfinishedFiles::finished` with `unfinishedSlot_`. If the signal watcher has already claimed the slot, commit fails, because the watcher is removing the file. That covers a signal that arrives before the claim. But the caller has no way to say "we are shutting down" on its own terms. The sync can take a long time, and a stop request made during that time should count.

I'll let `commit` take an optional callable, `abandoned`, and check it after the sync succeeds and before the registry claim. Doing the check there means it is as late as possible without racing the watcher. An empty function keeps the old behaviour. When it fires, I set `problem_` with a message that names `target_` and return false. I leave the slot registered so the watcher still cleans up the file. The header declaration and the callers need updating too. A test should pass a callable that returns true and check that the target does not appear and that the problem message is set.